Several test files no longer match the project's automatic code formatter. Some lines run past the column limit. Some initializer tables are packed several entries to a line in hand-aligned columns. Some long call arguments are wrapped in a different way from what the formatter produces. Because of this, a format check over the tests reports differences, and any edit to these files picks up unrelated whitespace churn. I want the test sources brought to exactly what the formatter emits, with no change to what any test checks, so the format check stays quiet and future diffs stay small.

In the JSON test file, the NumbersAreExact loop splits its list of literal strings at a place the formatter would not choose. The FloatForms table in the Writer tests is laid out by hand as a grid of value and text pairs. The expected string in IntegersAndEscapes sits on one line that runs far past the limit. The other test files have the same kinds of drift. They have EXPECT_EQ calls whose first argument overflows the line, lambda bodies squeezed inline, a split string literal "350\xE2\x80\x93" "1200px" left on one line, and trailing comments left unaligned.

I could try to reflow them by eye. That would only give a second slightly different layout. The reliable path is to run the project's formatter over the test files and accept exactly what it produces. For the long aggregate tables like FloatForms and the protocol id cases, that means one entry per line instead of packed columns. Hand-packed columns look tidy, but the formatter will not keep them, so fighting it is pointless.

The main risk is changing meaning by accident. I need to check the few places where wrapping touches literals. Adjacent string literals such as the split UTF-8 case must stay two literals that join into the same bytes. The escaped expected string in IntegersAndEscapes must keep every backslash. Raw strings must not be broken across lines. Order inside arrays like the float cases and the prompt cases must stay the same, because the loops walk them in order and SCOPED_TRACE labels depend on them. Only whitespace and line breaks should differ.

No new test is needed. The proof is that the whole suite still passes with identical results and that the formatter, run again, reports nothing. I also want to sweep the remaining test files with the same tool, since other files probably have the same drift and should be fixed in the same pass.